When `ftfront` compiles a source, it has to predict the flags the later steps will add, such as -g or -O3. Today it knows only the flags the code generator used for the previous source in the same run. Otherwise it guesses from the front end's flags. Build systems like make call the driver once per source, so every call is the first of its run, and a wrong guess means gfortran compiles the source twice. The tools should keep those flags between runs, matched to what the front end saw, so repeated builds compile each source only once.

Today the front end reads the flag-list file beside its output, which the code generator writes for the source before it in the same run. If that file is missing, the front end falls back to `guessed_later_flags`. When the guess is wrong, the front end's object does not fit and the code generator compiles again. The cause is that nothing learnt survives past one driver invocation. A one-source-per-call build therefore pays the double compile every time the guess misses, which happens with -g or -O3.

I want to keep the learnt flags in the tools' cache directory: $XDG_CACHE_HOME, else ~/.cache, then a directory of our own. Each file is keyed by what the front end saw, meaning its current directory and its arguments except the last two. The front end fills in that key while planning and carries it in the Unit as a new field, `learnt_key`. The unit file format and parser gain an optional single-valued entry for it, and a duplicate entry is rejected like the other singles. The code generator still needs the key, because it is the one that knows the real flags and stores them. Keying on front-end arguments rather than on the source name lets one run's knowledge serve the other sources built with the same options.

Order of preference in `front_end`: first the per-run file if it parses and its flags look plausible, then the cached flags for the key, then the guess. A cache file is only a hint that will end up on gfortran's command line, so parsing must be strict. The text must name its own key. Every flag must be one the later steps actually add; -O levels, -g, the unroll and loop options and well-formed --param values pass, while output paths or plugins do not. A truncated or foreign file yields nothing. Remembering the flags should skip the write when the same flags are already stored. A failure to write only costs a compile later, never an error.

Tests should pin down the round trip of the new unit field, including awkward characters. Recall must happen only under the right key. A per-run file, a cut-short text and implausible flags must all be refused. The driver tests need XDG_CACHE_HOME pointed at scratch, and their compile counts should show that per-source calls compile once after the first run with given options.